The benchmarks time reading and matching a 5000-line bank statement and rendering its screen, but nothing times booking the matched statement. Booking every proposal as made (fee payments with their bookings, returns, plain bookings) should be measured and should report how many of each it produced.

The benchmark file already builds a StatementClub with a session and a statement file, and statementScreen5000 times the screen, running three iterations in milliseconds. What is missing is a measurement of bookStatement, the step that actually writes. I match the statement once outside the timed loop against "Girokonto", so only the booking is timed and not the reading or matching again.

Booking changes the club's data, so a second iteration would run against a club where everything is already booked and would measure something else. For that reason I run exactly one iteration on a fresh club of its own, and put it in its own anonymous namespace so it stands apart from the screen benchmark. I report the bookings, fees and returns counts from the StatementBooking result as counters. A reader can then see that the run really booked the expected mix, and not merely that it finished quickly.